Adding a camera request never checks whether the camera record's request list is full. A ninth request is written past the end of the list, over the free camera's behaviour object that follows it, and corrupts that camera. A request that does not fit should be refused and logged, leaving the existing requests and the behaviour object untouched.

Right now func_8003C434 reads the request count at CameraRecord::kRequestCount, walks the list to find where the new priority belongs, and inserts there. It assumes the record always has room. In the record, the list starts at kRequests (0x1DC), and the first embedded behaviour object, the free camera, starts at 0x25C. That leaves 0x80 bytes, which holds eight 0x10-byte requests. I'll work the capacity out from those offsets in the header as CameraBehaviour::kRequestCapacity rather than hard-coding 8, so it follows the layout if an offset changes. I'll also update the function's comment, which currently says no capacity is checked.

When the list is full I refuse the request instead of pushing out the lowest-priority one. Pushing one out would mean firing its removal callbacks and changing who is the head on the caller's behalf, and no caller asked for that. I use n >= capacity, not ==, so a count that is already too big is refused as well. The check has to run before the position search and before anything is written, so a refused request changes no entries, no count, no head-change stamp and no callbacks. The log line goes to stderr with the count, the priority and the handler, which is why cstdio is needed.

A test should add eight requests and check that all of them go in. A ninth, even one with a higher priority than every other, should be refused: the count stays at eight, the list keeps its order, and the words from 0x25C on are unchanged.